After a count, a screen reader only hears "Ergebnis: 16 Zeilen". To hear the figure they counted for, players have to go into the result box. The announcement should also give the totals: the destroyed points for Sabo and the plundered resources for Plün. This should work the same in every front end, including the web page's export.

Today Shown builds the announcement from the result lines alone, through CountAnnouncement(lines), so it can only report how many lines there are. What the totals mean differs by counter: "Gesamt zerstörte Punkte" for Sabo, and a list of six resources for Plün. So I pass the Counter into Shown and on into CountAnnouncement. I do not try to guess the counter from the lines. Count and CountUtf8 already have the counter and just hand it on. The test window that builds its own ShownCount now passes its counter too. The comment on korva_count in the wasm export needs the new example text, because the page reads that string aloud.

I am adding a test that pins the exact announcements. It covers empty input for both counters, giving zero totals and all six resources listed. It also covers mixed input with CR LF, tabs and a negative value, and checks the Windows-1252 umlauts in the report. The Qt result box needs a fix as well. ShowCount leaves the caret at the end, after the final CR LF, so arriving by Tab lands on an empty line and the screen reader says nothing. On Tab or Shift+Tab focus, when the caret is at the end with no selection, it should move to the start.